The extraction bench still talks about a gumbo fallback that extraction no longer has. Links now come from the link scanner alone, and gumbo's tree remains only as a second opinion for the tests and this bench. The bench still counts "fallback to the tree builder" and prints a reason for each such page, which now misleads anyone reading it. It should instead report how many pages cost the scanner more than its bound, so their links were read only in part. It should still compare and time the two readers as before.

Today the bench calls pageHrefs with HrefReader::Scanner for each page. When that returns nothing, it bumps a fallbacks counter, runs scanLinks a second time only to print scan.reason after "tree builder:", and skips the page. The summary then prints "fallback to the tree builder" with a count and a percentage. That matched the old extractLinks, which handed costly pages to gumbo under a deadline. That path is going away. Extraction keeps the scanner's reading, and the gumbo parsing moves into its own header for the tests and the bench. In this code, an empty scanner result should now mean a page over the scanner's bound, not a hand-off.

I could keep rescanning the page to print a reason, but that is a second full scan only for a label, and the label was written around choosing the tree builder. A plain "over the bound: file" line and an overBound counter say what now happens. The summary line should spell out that such pages had their links read in part. The page is still skipped from comparison, since a partial reading cannot be checked against the tree. The disagreement count and the exit status work as before.

Beyond this file, the bench needs the new tree header in place of LinkScanner.h, because pageHrefs and HrefReader now come from there. The fuzzer's message and the HrefDifferences comment also need updating so they stop calling gumbo a fallback. Checking it means running the bench on a directory that includes a deeply nested page. That page should be reported as over the bound and left out of the comparison, while the other pages are still compared and timed.